The read-only memo shows single-byte text only in the Windows code page. Text meant for the DOS terminal font, such as box-drawing characters, comes out garbled. Adding many lines one at a time is also slow. A line containing a zero byte should stop there, the way a C string does. The memo should show each line in its font's code page and take a whole batch of lines at once.

Today TMemo::Add calls appendPlainText with toDisplay(line), so every line goes through the same ANSI conversion. TMemo::Text turns the editor's plain text back into bytes with fromDisplay, which can lose characters. The font now carries a Charset. I store it in the memo and decode through fromCodePage437 when it is Oem. Each line is cut at its first zero byte. If the cut leaves the line empty, the line is dropped: a line starting with a zero byte adds nothing, not even a break, while a truly empty string still adds a blank line. I also replace Text with DisplayedText, which returns the QString unchanged, so tests can compare the characters actually shown without converting back to bytes.

For speed, I build the text for a batch of lines in one QString. When the document is empty I call setPlainText, which is the fast path. Otherwise I insert at the end with a cursor. I don't use appendPlainText because it adds its own paragraph break. Every line now ends in a line feed, so callers of the old Text() need a look. Tests should pin down how code page 437 bytes display, that text after a zero byte is dropped, that a line starting with one adds nothing, and that AddLines gives the same result as repeated Add.